Before the script is rewritten or compared, the tool needs to know which real file a given path ends up at once every symbolic link, junction or mapped share is followed. Without that, two paths that name the same script look different, and a rewrite could land beside a link instead of in the file it points to. This is needed on both Windows and POSIX, and it has to return nothing when the path cannot be resolved.

The Win32 script-replacement code already inspects scripts and cleans up temporary leftovers, but it has no way to name the file a path finally resolves to. On POSIX, realpath does this directly, so that side only needs to return the string and free it. On Windows there is no equivalent that reads a path. I open the path with CreateFileW using no access rights and sharing everything, so it does not disturb other holders. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS returns the name the system really opened. Going through a handle instead of expanding the path as text means every kind of reparse point is followed exactly as the system follows it.

Edge cases: the buffer starts at MAX_PATH. If the returned length is too large, I resize to it and ask again. A zero or still-too-large length, or a failed open, yields an empty string, which matches realpath failing on the other side. The result carries a "\\?\" prefix, or "\\?\UNC\" for shares. I strip these so the caller gets a plain drive path or a "\\server" path that compares with other paths. The handle is closed before any early return that follows the call. Headers now sit under platform/, so the includes move too. Tests should pin down a link resolving to its target, a UNC path losing its prefix, a long path, and a missing path giving an empty string.